When a G-code number comes in with float noise, such as G1.000001 from a CAM post-processor, the block reader should treat it as G1 rather than rejecting it as an unknown code. A value such as G99.999995 must still be rejected as an unknown code and not slip through.

The ReadBlock test pins how the controller groups codes and which message each bad block produces. It already checks that G1.5 is rejected as an unknown code. I want two more cases that settle how the reader turns a code number into a code. Codes are read to a tenth, so G38.2 and similar codes stay distinct. A number that sits within a small tolerance of a tenth should snap to it, so G1.000001 X1 parses cleanly and gives an empty error.

The risky edge is the top of the range. G99.999995 rounds to G100, which is past the last code. It has to come out as "不认识的代码 G99.999995", echoing the text as written and not the rounded value. I probably need to check how the parser rounds (multiply by ten and round, then compare within a tolerance) and confirm that the lookup uses the rounded value while the message keeps the original. These two cases pin both sides of that behaviour.